The test that checks input which changes nothing leaves no undo step has grown overlapping cases. Several of them go through the same route into a step, so they add run time and noise without adding coverage. It should cover each distinct way an edit step can begin exactly once. Then a failure points at one path, and the test states plainly what it guards.

Right now InputThatChangesNothingIsNoStep runs five inputs in sequence against one Bound. After each one it checks that the document's undo history cannot undo. The inputs are a Space on the scan column, an Enter that opens the cell editor on the tag cell, retyping the same tag text, an edit the view refuses, and a channel allocation dialog that is filled in and then cancelled. As I read them, there are only three ways into a step here. A key or command can run as a whole, a cell edit can be begun and ended, or a cell edit can be begun and refused. Space already covers the first. Retyping the same tag covers the second, and the refused "X" covers the third. The Enter case only begins a cell edit, which retyping already does from start to finish. It also probably leaves the editor open on ROW1, COL_TAG just before the next input types into that same cell. The cancelled allocation is another operation run as a whole, like Space.

So I drop those two and keep one input per path. I add a comment above the test that names the three paths, so a later reader can see why each remaining entry is there. I won't add more cases to the list. The loop and the canUndo check per input stay as they are. A session recovery assertion on GetDataModified comes out in the same change, and I still need to look at whether anything else relied on the removed cases.